The MarkdownWriter tests build their RenderContext values with designated-initializer syntax (naming output_dir and sessions_mode inline). That form probably does not compile, or warns, under the language standard or compilers the project targets, so the test file cannot be built everywhere. I want these tests to build cleanly, with the same sessions-mode rendering into the given folder and unchanged assertions.

Two tests construct a RenderContext inline with designated initializers, setting output_dir to a folder and sessions_mode to true. One is the empty-tracker case in OneFilePerSessionWithASummary, and the other is UncreatableFolderFails, which targets a "blocker" file. Designated initializers are probably a problem for this build: they are a C++20 feature, and some compilers flag omitted members or stricter aggregate rules. I still need to check which of these applies to RenderContext and the project's standard setting. Either way, the intent in both places is the same: render in sessions mode into a given folder.

So I'll add a small helper near the existing message and session builders. It default-constructs a RenderContext, assigns output_dir, sets sessions_mode to true, and returns it. Both call sites then pass their directory to it. This keeps the two places from drifting apart and avoids any aggregate-initialization syntax. Assigning members one at a time also keeps working if RenderContext later gains a constructor. Other fields keep their defaults, just as they did with the designated form. The tests should still pin down the same things: empty output and no stdout for an empty tracker, and the exact "Failed to create directory …/sip/success" message when the folder path is blocked by a file.